An arrive-by journey profile over a huge window still builds one deadline for every minute mark, and each mark can add a walk-only journey. A wide enough window therefore produces an enormous answer. Such windows should get a clear error asking the user to narrow the window.

Today `reverse_journeys` takes its deadlines straight from `arrival_marks`. That function is deliberately uncapped by mark count, and its own test says long windows are not capped. Each mark can contribute a walk-only journey, so a window near the 32-bit limit could mean tens of millions of marks and journeys. I won't put a cap inside `arrival_marks`, because its uncapped behaviour is pinned and other callers probably rely on it. Instead I'll wrap it in `profile_marks`, which refuses more than 2^24 marks with "window needs {} minute marks, more than the limit of {}; narrow it", and switch `reverse_journeys` to the wrapper.

The clock overflow error must still take precedence. So I apply the cap only when `window <= kU32Max - arrival`. Otherwise I fall through to `arrival_marks`, which reports "the arrival window overflows the router clock". `window_mark_count` returns a 64-bit count, so the comparison can't wrap.

Tests should pin down the following:
- exactly 2^24·60 seconds gives 2^24 marks;
- one more second is refused with the ceil(window/60) count;
- the maximum window is refused the same way;
- arrival 1 with the maximum window still yields the overflow message;
- small windows match `arrival_marks`.